Reading a document into nodes currently happens in two steps. The parse runs with the interpreter lock released and builds a complete intermediate tree. Then, with the lock held again, a separate pass turns that tree into Node objects one allocation at a time. For large inputs this holds the lock for a long time and keeps the whole intermediate tree and the finished nodes in memory together. I want nodes built while the document is parsed, without the lock, and with far fewer allocations. `read_string` and `read_file` must return the same trees and raise the same errors as today.

Today `parse_detached` calls `parse_document`, which hands back the root `ParsedElement` with all of its descendants in nested `children` vectors. `ParseOutcome` carries that root back across the lock boundary. `finish_read` then calls `node_from_parsed`, which walks the tree with an explicit `ConversionFrame` stack. It creates each node through `create_node_object` and gathers finished nodes on a results stack until their parent takes them over. All of that conversion runs under the lock.

So two costs scale with document size. Every element becomes its own interpreter allocation while other threads wait. And for the whole conversion, the parsed records exist alongside the nodes made from them; they are only freed element by element as parents finish.

My plan is to give the parser a sink that is told about each element as it completes. The parser already finishes children before their parent, so the sink can keep a flat pending list. Each finished element takes its last `child_count` entries as children and is replaced on the list by its own node. The nodes go into a `NodeArena`, which holds raw-allocator chunks attached to the `DocumentBuffer`. Nothing touches a reference count without the lock, so the type references the nodes hold are added in one step by `publish_arena_nodes` once the lock is back. I considered just speeding up the existing conversion pass, but that keeps both the lock hold and the double memory. Creating ordinary Python objects off-lock is not allowed, which is why the arena placement and the deferred publish exist. The node type has to be obtained before the lock is dropped, so both read bodies call `obtain_node_type` first and build the sink there.

The edge cases are mostly about failure. If the parse fails partway, the sink holds some unpublished subtrees. Its destructor discards them without touching reference counts. The buffer reference must be destroyed after that, so I declare `buffer_` first, because members are destroyed in reverse order. The arena itself belongs to the buffer and goes when the last node's buffer reference goes. If the arena cannot grow, `node_from_parsed` returns null and the sink throws `std::bad_alloc`, which the parse contract allows. I reserve pending capacity before reading the children pointer, so a reallocation cannot invalidate that pointer. The arena is created lazily on the first finished element, sized from the buffer, and then clamped and grown by the arena itself. If `read_file` fails before parsing (an I/O error or invalid UTF-8), the sink was never bound and holds nothing, so its destructor has nothing to do.

Elsewhere, several pieces change with this. `parse_document` gains the sink parameter. The walk counts children already handed over, per open element. `NodeObject` needs an `in_arena` flag so deallocation does not free arena blocks one by one. `place_arena_node`, `publish_arena_nodes` and `discard_unpublished_nodes` need implementing. The old `ConversionFrame` conversion goes away. `ParseOutcome` now records whether the parse succeeded instead of carrying the root.

Tests should check that `read_string` and `read_file` return trees identical to before for nested, empty, self-closing and attribute-bearing elements. They should cover a very wide element whose children block exceeds the usual chunk, and a deep document. A malformed document must still raise ValueError with its location, plus the filename for `read_file`, and leave no leaked objects. A child node kept alive after the root and every other reference are dropped must stay valid.